Several test fixtures, including the panel tests, repeat the same hand-written teardown for a wired emulated unit. The steps must run in a fixed order, since the port goes before the unit, and the copies already differ. Every fixture should share one teardown.

Today `PanelTest::TearDown` closes the panels and deletes the Grafik window. It then does the full unwind inline: `ResetRecords()` first, with the comment that the port goes before the unit it is wired to. After that it calls `emulator::UninstallInProcess()`, resets `unit`, clears `WindowServices`, nulls the prompts and clock, and finally checks that the scripted prompts were satisfied. The main-window, link and EMC-run fixtures carry near-identical copies. Some of them also clear the program folder and this one does not, so the copies have already drifted.

I am moving this sequence into a shared support helper that takes `unit` and `prompts`, and calling it from each fixture. The panel-specific cleanup stays ahead of the call, so windows still close before the unit goes. Whether the shared step also clears the program folder needs a look, because panel tests have not cleared it so far. The tests themselves are the check: every fixture should tear down cleanly and still catch unconsumed prompts.